The main window's layout doesn't hold up at larger fonts or higher DPI. The tab captions are long: "Raccordo Banche/Contabilità", "Posta Elettronica" and the others don't all fit in the strip, so some pages can only be reached by scrolling the tab bar. The fixed-size window can also clip its pages. The settings button on the selection page is invisible until the mouse passes over it, so nobody finds it. Message boxes that quote long file paths wrap badly, sometimes in the middle of a folder name. All tabs should be visible and reachable, with their full page names still available. The window should never cut off its contents, the settings button should be visibly present, and paths in messages should break only between folders.

Today buildFrame adds seven tabs to PageControl1 with long captions, one of them starting with a stray leading space (" Configurazione"). With the default elide mode and scroll buttons, the strip either shortens captions or hides some tabs behind arrows. I plan to give each page a short caption and put its full name in the tab tooltip, so nothing is lost. I'll keep the names in one table of page, caption and full name, and loop over it instead of writing seven addTab calls. The leading space only exists in the old caption, so I'll trim the tooltip text. The Archivi page gets a more descriptive full name, "Archivi delle origini dati". I'll also set the elide mode to Qt::ElideNone, so a short caption is never abbreviated further.

Shortening captions isn't enough if the window is too narrow for them, so after buildFrame I'll size the window from its contents. The classic 596×413 stays the floor. Above that, the window takes the largest of its own minimumSizeHint, each page's minimumSizeHint plus a small horizontal margin for the tab frame, and the tab bar's sizeHint plus some padding. The tab bar's hint matters only while every tab is still visible. The existing test says only the selection tab is visible after start, so the measurement has to run right after buildFrame, before the sink or anything else hides tabs. I'll comment on that ordering. I'm using setFixedSize rather than a minimum size, so the window keeps its non-resizable character and only grows when it must.

SpeedButton1 is an auto-raise QToolButton with no icon, 16×16, so it is drawn only on hover. I'll keep it flat but give it an icon from drawSettingsIcon(14), set the icon size to 14×14 and enlarge the button to 18×18 to leave room for the frame. I still need to check that drawSettingsIcon exists and returns something QIcon accepts, probably a QPixmap. The QIcon and QTabBar includes have to be added.

For message boxes, QMessageBox wraps only at break opportunities, so a long Windows path wraps at arbitrary points or not at all. I'll add a small helper that inserts a zero-width space after every slash and backslash, applied only in showMessage to the main text. The detailed text stays raw, so what a user copies from it stays exact. The main text can become slightly odd to copy, but it is display text and that trade-off is acceptable. Messages without separators pass through unchanged.

Other places change in step. The connection error now names the setting that holds the ODBC string, and field overflow errors get clearer wording for counts and negative values. Those messages end up in this same message box, where long paths benefit from the wrapping. Some page layouts also get tidied (the Attività save button's row stretch, the Tipo column sizing itself to its contents) so their minimum size hints stay honest.

The window test should pin the new captions and, for each tab, the tooltip with the full name, and it should still check that only the first tab is visible at start. It would be worth a test that the fitted width is at least the tab bar's hint, and a unit test for the helper: separators followed by U+200B, other characters untouched.